The main window's controls don't get their fonts in one consistent way. The window's font is set in a scoped block during UI setup. The button and the group box each hard-code a family and a pixel size. The memos, the verdict label and the two group captions have no distinct face of their own. The window should instead use one named set of faces, so the font of every control is defined in one place and easy to check.

Right now the form constructor opens a scope holding a PixelFontHeights object while ui->setupUi runs. Probably that object switches font sizes to pixel heights for as long as it is alive. Each custom widget also picks its own font. TXiButton uses a literal "MS Sans Serif" at 11, and TsuiGroupBox uses a bold "Tahoma" at 11. Nothing gives the two memos or RzLabel10 a face of their own, and the two group boxes get only the one their class hard-codes. Fonts.h is the common dependency, and the answer is spread across many files.

I'll use the faces from WindowFaces.h and FontOf instead. I set the window's face before setupUi so that controls with no face of their own inherit it. After setup, one member, giveOwnFaces, gives each control its specific face. I prefer one routine after setup over setting fonts inside each widget constructor, because the answer memo and the exam-text memo share a class but need different faces. The header needs the declaration, and the button and group box need to switch to faces::Window and faces::GroupCaption. A test should check the font of each control after the form is built, especially that a control with no face of its own reports the window face.